The edge hit test relies on bare numbers that duplicate geometry settings found elsewhere. It uses 16 for the self-loop box, which repeats the loop hit radius, and 8 for the straight-edge rejection reach, which is derived by hand from the pair offset, rounding and tolerance. If any of those settings changes, the rejection boxes can silently disagree with the exact test and reject real hits. The fast rejection should always follow the geometry settings it stands for.

In EdgeHit, a self-loop is first rejected when dx or dy reaches 16 in either direction, and only then compared against LoopHitRadius2 (256). A straight edge is rejected when the point lies more than Reach = 8 outside the bounding box of the two centres. The comment explains that 8 comes from the paired offset of 4, half a pixel for rounding the shifted foot, and the 3-pixel tolerance. Both numbers are hand-copied. Only the squared constants (EdgeTolerance2, LoopHitRadius2) exist in the shared geometry header, so nothing ties the literals to them. I'll add plain constants for LoopHitRadius and EdgeTolerance, derive the squared values from them, and define EdgeReach as PairOffset + 1 + EdgeTolerance. That gives 8, the 7.5 bound rounded up to whole pixels. EdgeHit then uses these names, and its comment describes the reach in terms of the constant instead of restating the arithmetic.

Behaviour must stay identical, because the values are unchanged: 16, 256, 8 and 9. The box checks keep their comparisons exactly as they are. A test should pin down the borders. A loop point at dx = 15 can still hit, while one at dx = 16 is rejected. A straight-edge point exactly Reach outside the box passes on to the full test, and one a pixel further is rejected.